When a campaign is worked from several PCs, `campaign status` shows row counts per PC and per modem. It does not say whether each PC is still alive or what it is doing. If a worker is killed or loses its connection, nobody can tell from status that it has gone quiet. Its claimed rows just sit there until its lease runs out. Status, run from any PC, should list every worker, its last state (working, done or stopped) and how long ago it was heard from. It should plainly flag a working PC that has been silent too long.

Today Status prints the overall counts, one line per owner and one per owner and modem, then the rate and ETA. Every one of those is derived from campaign_rows. A worker that dies still owns claimed rows, so it looks exactly like a slow live worker until the lease sweep hands its rows back. The rows carry no fact about liveness, only ownership. So I need a separate record per campaign and owner that the worker refreshes, holding its note, its lease length and a server-side seen time. Status can then report the elapsed time as now() minus seen. Using the database clock avoids skew between PCs.

I write the heartbeat at the points where the worker already proves it can reach the database, right after DatabaseBack. That covers the batch loop in RunBatch and the lease sweep in Work. On the way out, after restoring the signal handlers, I write "done" when result is 0 and "stopped" otherwise. This piggybacks on existing activity and needs no extra timer. The cadence is probably tied to lease renewal, and I assume it runs at least every third of the lease; that needs a look. Status therefore treats a "working" worker as unheard when its silence exceeds leaseSeconds / 3 + 10 seconds. The slack absorbs a slow round trip. The message reuses kWaitingText and says its rows go back when the lease runs out. Finished or stopped workers are never flagged; they just show their note and age. Heartbeat failures are ignored, since status reporting must not stop a send.

The store needs a table keyed by campaign and owner, cascading on campaign delete. It also needs an upsert, and a query in Status that fills a new workers vector. Tests should pin two things. In the fault test, after a worker is killed, status must print "PC <victim>: not heard from for " while the row totals stay intact. In a normal finished run, status must show ": done, heard from ".